The form's Calculate path runs the Kn, pressure and thrust stages with its own logic, separate from the headless calculation. That includes the second thrust pass and which status message wins when a stage fails. The two copies can drift, so the form could show results that differ from a scripted run on the same inputs. The form should run the same stage chain as the headless calculation and only present its results. Tab behaviour stays as it is: show on success, clear on failure, keep the old contents when a stage did not run.

Today `FormModel::runStages` calls `runKnStage`, then `runPressureStage` if `flags.Kn` is set, then `runThrustPass` if `flags.Pressure` is set. It runs a second thrust pass when `ThrustPassFlag` is set and finally clears the thrust tab if `flags.Thrust` is false. Each stage calls `ComputeKnCurve`, `SimulatePressure` or `ComputeThrust` directly, writes its failure message to the status bar and clears or fills its own tab. The calculation library already has a `RunStages` that does the same chain into a `CalculationResult`, but it sits in an anonymous namespace, so the form cannot reuse it and carries a parallel copy.

I'll make `RunStages` public, declare it in the calculation header, and drop `runKnStage`, `runPressureStage` and `runThrustPass` from the class. `runStages` then reads the burn-rate table, runs the chain once and applies the result. The status is set only when `result.status` is non-empty. The Kn tab is cleared and refilled if `knSucceeded`. The pressure tab is touched only when `result.pressure` is present, which keeps its old contents when Kn failed. The thrust tab is always cleared, and filled when `flags.Thrust` is set. I'd rather keep the one chain in the library than keep the form's copy and mirror fixes by hand.

There are a few edge cases. Dereferencing `*result.thrust` assumes `flags.Thrust` can only be true after a thrust pass ran, so I need to check that the flags start false when `runStages` is entered. Progress now spans the whole chain with `kSimulationSteps` instead of a separate `kLastTimePoint` bar for thrust. Tests on `RunStages` should pin down three things: a Kn failure leaves `pressure` unset and the status set to the Kn message, a pressure failure leaves `thrust` unset, and the thrust pass is repeated under `ThrustPassFlag`.